Drawing code cannot choose a font today. Every device context draws and measures text only in its default font, so printed or PDF output cannot match the face, size, weight or style the document asks for. Code also cannot find out the height and width of the text it lays out. The wanted outcome is that a caller can pick a font by the usual Windows-style description, or fall back to the device default. Text metrics should then reflect that font, on real Qt devices and on the test image device alike.

The shared header defines COLORREF helpers, bitmap constants and raster-op codes, but it has no font description and no text-metrics record. Ported code that fills a LOGFONT and asks for TEXTMETRIC has nothing to compile against. I am adding both structs here so the CDC base, CQtDC and the image DC can all use them. Member names follow the Windows layout, so existing callers need no edits. I give defaults (weight 400, height 0, empty face name) so that a value-initialised font means "device default size, normal weight". The lfHeight sign convention goes in a comment because the Qt conversion relies on it: a negative value is character height in pixels, a positive one is cell height.

TEXTMETRIC keeps only the fields we fill: height, ascent, descent, the two leadings and average character width. tmHeight is documented as ascent plus descent. Tests should check that the base GetTextMetrics gives an 8×16 cell with the default font. With a font set, height should be |lfHeight|, width half of it, and ascent plus descent should equal tmHeight. The Qt conversion should treat a positive height as cell height and a negative one as character height.